The UI text tests check window texts, the about-box string and link texts for exact code page 932 round-tripping in two near-identical tests. This duplication makes the suite longer than it needs to be. One test should cover all of these texts with the same check.

Today one test loops over windowTexts() and then makes a separate check on the IDS_ABOUTBOX string loaded through res::loadString. A second test loops over kLinkTexts with the identical assertion, that cp932::toUtf8(bytes(text)) equals text. Both tests do the same thing on different inputs. The rest of the suite is being trimmed in the same spirit, with overlapping tests folded into fewer ones. I can gather everything into a single vector: window texts, then link texts, then the about-box item's UTF-8 data. Then one loop asserts the round trip.

The one catch is lifetime. The vector holds raw const char pointers, so the QByteArray holding the about-box text has to outlive the loop. It must be a named local, not a temporary. Coverage should stay the same: every text that either old test checked is still checked. I'll rename the test to EveryWindowAndLinkTextIsExactCodePage932 to say so.